The SVG reader rejects number and length lists that optimisers write without separators, such as "2-3" or ".5.5". This happens in transforms, text x/y/dx/dy and stroke-dasharray, so valid files get lost or misread. It should read them the way SVG's own grammar does.

Today the text-position lengths and the dash array are split by hand. Each loop cuts at commas and white space, then hands every token to ParseLengthValue. A token like "2-3" or ".5.5" is not one length, so the text attribute falls back to an empty list and the dash declaration fails. Transforms go through svgpp's transform_grammar, which wants a separator between numbers. I'll add one shared ParseLengthList to the grammar header, beside ParseNumberList. A sign or a second point starts the next length, and each item is read as an attribute or a style sheet writes it. An empty text gives an empty list.

Both callers switch to it. Declare keeps its unit conversion and its non-negative check for dashes. The transform list gets written by hand over an svg_real_policies number parser. I'm not patching svgpp's grammar. Tests should pin "2-3", ".5.5", mixed units, trailing commas, and rejection of junk.